Each colour-class sweep in the solver is slower than it should be on the coarse levels. The vertices of one class are spread across the level's numbering, so every class's sweep ends up touching every cache line of the per-vertex arrays. I want each class laid out contiguously, so that a sweep reads its class's data as one stream. Results must stay exactly as they are, and the top level's vertex order must not change. The driver also needs a way to do the same for level 0 and map its answer back to the request's order.

Right now `hierarchy` builds the levels, finishes the last one and calls `renumber` on each middle level. That puts vertices in a spatial order derived from the level below. Colour classes are interleaved throughout that order, so a class's vertices land on scattered indices. I'll add a public `group_classes(levels, k)`. It walks `level.colours` in sweep order and gives each class's vertices consecutive new numbers, keeping their former relative order. It then remaps each colour's `neighbours`, remaps `levels[k-1].parents` where k > 0, and `permute`s every per-vertex array, including the level's own `parents`. It returns `to_new` so the driver can apply it to level 0 and invert it for output. Answers don't change, because updates within a class are independent and each neighbour list keeps its order.

Ordering is the subtle part. `renumber` for level k probably reads the order of level k-1, so grouping must run only after the whole `renumber` loop. If it ran inside that loop, a class-by-class order would feed the next level's spatial ordering. The loop covers k from 1 while k + 1 < levels.size(), so it skips the top level, whose starting values are drawn in vertex order, and level 0, which the driver handles. Any per-vertex field added to `Level` later must also be permuted here; I should check that the list is complete. A test should confirm that the solved fields match the ungrouped ones for a fixed seed, and that each class is one consecutive run with its order kept.